When we run podman as the service user, that child still shares our session and controlling terminal, and it gets our own standard streams whenever they are left inherited. That user can take the process over and type into our terminal. I want every child that runs under another user to start in a session of its own, with no terminal of ours and the null device in place of any inherited stream. I also need a way to give a child a terminal of its own, and a way to kill every running child when the program is told to stop, so none outlives us.

Today the pre-exec step has one session switch, `new_session`, and it does two things at once: `setsid()` and ignoring SIGTERM. Only the podman `stop` call asks for it. The other calls run as the service user, such as `container exists` and `attach`, and they stay in our session with our controlling terminal. Any stream set or left to `Stdio::Inherit` hands them our own descriptors.

I cannot just turn on `new_session` for those calls, because that would also make `exists` and `attach` ignore SIGTERM, and that changes how they stop. So I am splitting the session from the signal. A new `own_session` flag means `setsid()` alone. A second flag, `terminal_from_stdin`, runs `TIOCSCTTY` on standard input after the `setsid()`. That ioctl only works for a session leader with no controlling terminal, so any of the three flags triggers the `setsid()`, and the SIGTERM handler stays tied to `new_session` alone. All of this happens before the gid/uid drop, as the existing order already does. `Command` gets `set_terminal(fd)`: one terminal used for all three streams, overriding the separate stream settings, with `terminal_from_stdin` set. The caller keeps the fd open until the child has started.

The rule "another user means a session of its own and no inherited streams of ours" has to hold whatever the command says. It therefore belongs where the child is started, comparing the pre-exec uid to ours, and probably not only in the podman builder. The builder also sets `own_session` for the service-user case, so its tests can check the setting directly. I still need to look at the start path, where an Inherit stream must become the null device only for such a child; our own children keep what they are given.

For stopping, I am keeping a table of live children keyed by pid, each holding a duplicated pidfd. Signalling through the pidfd means a pid that was reaped and reused is never hit. Each reap removes the entry: `blocking_waitpid` and `reap_orphans` both call `forget_child`. `stop_all_children()` sets a stopping flag and sends SIGKILL to every entry. A child registered after that is killed at once, and later starts fail with "Interrupted". If duplicating the pidfd fails, the child can still be stopped by its handle or by kill-on-drop.

The tests should pin down several things for every service-user call: sid equals pid and there is no controlling tty. Only `stop` ignores SIGTERM, and `attach` keeps SIGKILL as its parent-death signal. Inherited streams resolve to /dev/null for the other user, while our own `/bin/sh` child still shares our stdout. The builder test should check that `own_session` follows `as_service_user` and that `terminal_from_stdin` stays false.